When Qt's platform plugin calls exit() because the display goes away, a glyph preparation thread may still be drawing in QPainter while the toolkit's statics are torn down. The process can then crash instead of ending with the exit status it was given. Exit while preparing should end cleanly with that status.

Today a GlyphPreparation starts a std::jthread in its constructor, and only its destructor requests a stop and waits. A font that is never deleted, as the toy leaves its fonts, keeps its thread running. When exit() runs the static destructors, that thread can still be rasterising inside QPainter. I plan to keep every live preparation thread in a registry that is leaked on purpose, so it outlives the other statics. A std::atexit hook, installed on first use, requests a stop on each thread and joins it. The constructor registers its thread and the destructor unregisters it under the same mutex. This way a preparation that is deleted normally is never joined by the hook.

The test should cover the real scenario. It creates a font with new and deliberately leaks it, builds the font with CreateGlyphFont at 1500, and calls PrepareGlyphs. It then calls std::exit(3) while the preparation is still in progress. It is a death test that expects the process to exit with code 3 and nothing else. It uses the threadsafe death-test style because the test body spawns a thread. It lives outside the anonymous namespace under a DeathTest suite name, so gtest runs it first.